Symbols made by this QR encoder have no way to declare their character set. A reader that meets UTF-8 text, such as a short Chinese phrase, has to guess how to decode it and can guess wrong. Callers should be able to pass an ECI assignment number (0 meaning none) when they build a data stream or a symbol. The symbol should then carry that designator ahead of the data. Its bits should count toward version choice and capacity. Numbers out of range should be rejected. With 0, the output must be unchanged.

Today BuildDataBits plans the message with SegmentPlan and writes the segments straight into the buffer. When n is zero it writes only the 4-bit terminator, and only if there is room. The return value is the plan's length, or 4. Nothing can be placed ahead of the first segment. So a reader never learns the character set and has to guess from the bytes.

I'll make the ECI header a prefix that sits in front of whatever stream would otherwise be written. EciBits gives its width: 0 for ECI 0, and -1 for numbers below 0 or above 999999. Otherwise it is 4 mode bits plus 8, 16 or 24 bits. The cutoffs are 128 and 16384, and the leading 0, 10 or 110 tells the length. PutEci writes 0111 followed by the designator. I'm keeping the width and the writer as separate helpers, not folding the header into SegmentPlan. ChooseVersion and MakeMatrix each need the width on its own for capacity, and the plan itself stays the same.

In BuildDataBits the returned length becomes header plus stream, including the empty-message case, and the room check now counts the header. An invalid number returns -1 and writes nothing. ChooseVersion probably needs the header bits added to its bound checks and to L. MakeMatrix should add them to its capacity test and call PutEci first. Tests should pin the exact header bits at each width boundary and check that the returned length equals the bits written. They should also check that a bad number leaves the buffer empty, that 12 header bits push a full version-1 message to version 2, and that ECI 0 gives the same symbol as before.